On Linux the tool wakes for every event that keyboards and mice produce: each mouse movement, every key typed, scan codes, LEDs and the like. The gestures only need Control, Q and the left, right and middle buttons, so almost all of this work is wasted while the tool sits idle in the background. Wanted: where the kernel can filter events, a device should deliver only those gesture keys and buttons, with a way to ask for every key again when that is needed. Where the kernel cannot filter, behaviour stays exactly as today.

Right now `EvdevDevice::Open` opens the node, wraps it in libevdev and hands the device back with nothing narrowed, so the kernel queues every event type for us. `KeyDown` just asks libevdev for the stored value of a key. Because motion and unrelated keys keep arriving, the tool cannot tell a quiet moment from a busy one and has to poll on a tick all the time.

The kernel can drop events before they reach a reader through the `EVIOCSMASK` ioctl, which takes a per-type bitmap in unsigned longs. I plan two masks: for `EV_KEY`, a bitmap of `KEY_CNT` bits with only the gesture codes set (or every bit when all keys are wanted), and for type 0, an `EV_CNT` bitmap with only `EV_KEY` set. That keeps out motion, wheels, scan codes, LEDs and everything else. `EV_SYN` cannot be masked, but a report the mask leaves empty wakes no reader, so that is fine. A small templated `Bitmap` plus a `SetMask` helper keeps the word arithmetic in one place, and one constant table serves the mask and an `IsGestureKey` lookup for other callers alike. Filtering in user space instead would save nothing, since the wakeups are the cost.

Order matters. I set the key mask before the type mask, so that if the kernel refuses the second call the device still passes every type on. On any failure `FilterKeys` returns false and leaves `filtered_` and `all_keys_` alone. `Open` calls `FilterKeys(false)` and ignores the result, because an old kernel without `EVIOCSMASK` should just work as before. The `filtered()` accessor lets callers learn whether the narrowing took.

Once the kernel leaves a key out, libevdev's copy of it goes stale. Worse, a resync after `SYN_DROPPED` probably refreshes the key state from the kernel whatever the mask says, so that copy can't be trusted. So `KeyDown` reports a key as up whenever the device is filtered to gesture keys only and the code is not one of them. When all keys are passed on, or filtering failed, it reads libevdev as now. Widening to all keys and narrowing back are both just another call to `FilterKeys`.

The other pieces sit elsewhere. The header documents `Open` and the new methods, the tap interface gains `SetKeyInterest`, and the input interface gains `StateChangesArriveAsEvents`. The Linux tap probably needs to forward those to each device and report event-driven state only when its devices filter, and that wiring still needs a look. The test should pin down the payoff. With an idle tool, mouse motion and an ordinary key like `KEY_A` arm no timer. Pressing Control arms the tick, and releasing it keeps a timer alive for the pending release window before it goes away. Holding left and right buttons runs both the tick and the hold timer, a switch happens, and releasing them leaves no timers.